When a facet in the column profile narrows the grid to some rows, the profile's quick fixes and the value-rewriting tools should change only those shown rows. Hidden rows must stay untouched, just as with the row scope the store already uses elsewhere. Once rows are narrowed, it is also hard to get back to the full table. The status line should offer a "Show All Rows" button while a filter holds. Clicking it should show every row again, clear the facet choice, and say "Showing all rows".

Right now Form1::applyQuickFix runs the chosen columnfixes function over the whole column, whatever the grid is filtering on. So a Consistent Case fix chosen while a facet is active counts and rewrites rows the user cannot see. sayShownRows only writes "Showing N of M rows" and gives no way back except the profile's own show-all button. My plan is to derive a RowScope from the grid's filter field and values in a small shownRows() helper. I wrap the fix step in a RowScopeGuard so the store limits the work to those rows. Value tools (Form5 and so on) should get the same scope. Tools that reshape the table keep an empty scope, since dropping or reordering hidden rows would be wrong.

For the status line I add an optional tool button that sayShownRows offers when the grid is filtered and withdraws when it is not. The click handler copies the callback before calling it, because the act calls showOnlyRows, which reaches sayShownRows and withdraws the button. That clears m_act partway through the call. Clearing a filter from anywhere other than the panel must also clear the panel's facet selection. So showOnlyRows calls a clearFacets() that I factor out of the panel's show-all handler. The test should pin down three things. First, with Oslo selected on City, Consistent Case on Name picks "Al", the most frequent value among the shown rows, and leaves the hidden "al" rows alone. Second, the button reads "Show All Rows". Third, clicking it restores all 5 rows, hides the button, and sets the message.